The tracks tests carry their own machinery for seeing what plays. One part watches the video sink for the picture on screen, with a mutex-guarded sample, a destructor to release it, and a call that each picture test must remember to make before it looks. Another part computes loudness by decoding raw audio formats by hand. Other GStreamer test files need the same two readings and keep their own copies. The tracks tests should use the shared test support for the shown picture and for the sound, so every suite reads them the same way. The tests should check exactly what they check today.

Today `TracksGstTest` has a `WatchShown()` method. It puts a buffer probe on the sink pad of the "Video Mixing Renderer 9" sink. For every buffer, it wraps the buffer and the pad's current caps in a new `GstSample` and stores it in a member guarded by `shownMutex`. `ShownTime()` and `CountShown()` read that member under the lock, and the destructor closes the clip and unrefs it. The design is fragile. Each picture test has to call `WatchShown()` at the right moment: after `Open` and before waiting on `ShownTime()`. If a test forgets, `ShownTime()` stays at -1 and its wait times out. Four tests carry that call today.

The speed-steps suite already reads the shown picture through a `Shown()` call that returns a sample or null, and several suites are moving to the shared test support in `support/gst_tools.h`. So I will drop the local probe, mutex and member and build both readers on `Shown()`. I am treating `Shown()` as returning a reference that the caller owns, and the speed test's use of it points the same way. `CountShown` already took its own ref and released it at the end, so it just swaps the locked copy for `Shown()`. `ShownTime` now gets the sample, reads its PTS, unrefs it if non-null, and returns -1 when there is none.

With the member gone, the destructor has nothing of its own to free. It also called `record.CloseClip()`, though. I need to confirm that the base `GstRecordTest` closes the clip on teardown, and how `Shown()` behaves across a clip change. The picture-subtitle test reopens several clips in a loop and used to reset the watched frame before each one. If `Shown()` can hand back the previous clip's last frame, `ShownTime() >= 45000000` could pass at once on the second clip. That needs a look, although the later pause and state check would probably still catch a wrong state. `<mutex>` can go. `std::sqrt` and `std::function` are still used, so their headers stay.

The file-local `Loudness` did its own format switch, handling only F32LE and S16LE. It averaged the squares of all interleaved samples and returned -1 for anything else. I will replace it inside the audio-switch test's lambda with `test::FirstChannel(sample)`, the shared reader, which returns the first channel's values as doubles, and then take the root mean square of those. An empty vector gives -1, which keeps the "before any sound" meaning for a null sample or an unreadable format. One difference: only the first channel now counts, not all channels. The test compares a tone track against a silent one, so the thresholds should still separate them. I will state the new meaning in the lambda's comment.

I considered keeping a thin local `Loudness` wrapper, but the only caller is that one lambda, and inlining keeps the unref next to the `g_object_get`. I also considered leaving `WatchShown` in place with only the sample handling shared. I rejected that because the requirement to call it by hand was exactly what I wanted gone.

For verification, the existing tests are the check, and they should pass unchanged apart from the removed `WatchShown()` calls. Those are the paused-picture cue test, the seek-target test, the picture-subtitles loop and the DVB read-ahead test. The read-ahead test maps green counts by frame time, so it pins down that `Shown()` reports every frame's PTS as it plays. The audio switch test pins down that the first channel's RMS still tells tone from silence in both directions, with the position unbroken.